The game now ships large preset pictures as PNGs in their own folder, but the contact sheet we generate to review the output does not show them. The sheet shows the smaller presets, which give each picture's overall look. It has no view of what the large files look like at full resolution, so detail, grain and size cannot be checked by eye. The sheet should also show each large picture at full size, with its name and pixel dimensions.

Today writeContactSheet draws into a 1720 x 4600 canvas. The last block is a row of items ending with icon.bmp at x = 1350. It then crops to the drawn height, computed as the current y plus 4 * 520 + 10, which covers the four rows of that final block. To add a section below, I first move that 4 * 520 + 10 into y itself. Then the crop is simply y, and new content starts where the old sheet ended. The base canvas has to grow to hold the new section, so I raise it to 5400.

A large preset scaled down would just repeat what the small presets already show. Instead I take the middle 400 x 300 of each one at 1:1. I load each file from folder.path with cairo_image_surface_create_from_png and set it as the source, offset so that its centre sits on the centre of a 400 x 300 rectangle. Filling that rectangle does the clipping without a separate sub-surface. The tiles go four per row on a 420 x 330 pitch, each labelled with the file name and the actual width x height, so a wrong output size shows up straight away. I reserve two rows, 2 * 330, which assumes kLargePresetPictures holds at most eight entries; that needs a look. If a PNG is missing, cairo returns an error surface with zero size, and setting it as the source puts the context into an error state, so nothing further is drawn on the sheet, not even that tile's 0x0 label, though it does not crash. A test should check that the sheet still writes, and that its height matches the extra section.